Several places in the code parse a short run of decimal digits by hand: a whole-number reader in this file, plus parsers for POP3 options, registry file numbers, SMTP ports and proxy timeouts. Each has its own copy of the loop and its own checks. This behaviour should live in one shared helper, so that the rules stay the same across callers and there is one place to get right.

Today wholeNumber trims blanks and takes a leading minus. It then rejects the text if it is empty, longer than 9 characters, or holds any non-digit, and builds the value in an int loop. Other callers repeat that loop with their own length caps: ParseWhole takes a digits argument, plainNumber caps at 5, ReadTimeOutMinutes at 4. portNumber uses from_chars instead. I am moving all of them onto MiscFuncs::DigitsNumber from core/Numbers.h, which takes the text and a digit cap. It returns an optional, probably holding a 64-bit value, which each caller casts back to int.

Here the sign handling stays local. I strip the minus first, pass the remaining text with a cap of 9, and negate the result. Nine digits still fits in an int, so the cast cannot overflow. Tests should check: a lone "-" fails, an empty string fails, a 10-digit input fails, embedded non-digits fail, "-123456789" round-trips, and blanks around the number are still accepted.